The model-file setup in the drag test fixture's Open helper crams the write call and its assertion onto one overlong line. It should be easier to read and fit the line length used across the code, as nearby files are also being reflowed, without changing what the test checks.

Right now Open builds the model text with WriteModelFile(lines) inline, inside the WriteFileAtomically call, inside ASSERT_TRUE, and then checks .ok(). It works, but the line runs long. It does not hide which step failed when the assertion trips, since only the write's result is checked. Other files are getting the same kind of tidy-up: a one-line loop given braces, a long ternary wrapped, a return rebuilt in steps. So this helper should follow.

I'll put the bytes in a local const std::string first, then assert on the write using that variable. I prefer that over just wrapping the long expression across lines, because the named value reads more plainly and keeps the assertion short. Behaviour stays the same: the same path, the same content, the same atomic write, and the same checks after it on OpenFile, GetLines and the analysis length. No new test is needed. The existing drag tests that call Open already cover this setup, and they should pass unchanged.